Reading window captions and list or combo box items for inspection can stall the tool. A window of our own process that is slow to answer blocks us without a time-out, and a control that reports a huge text length makes us allocate about a megabyte per item. A list item message cannot be told the buffer size, so a bad length report can also cause an overrun. Reading text should be bounded in both time and size. Once a thread stops answering, it should not keep costing a wait. The file version should come from the system's version library, not from a copy placed beside the program.

Right now `WindowTextOf` calls `GetWindowTextLengthW` on every window, and `GetWindowTextW` when that length is positive, before it tries the guarded path. For a window in another process the system holds the caption, so that read sends no message. For a window of our own process, `GetWindowTextW` sends `WM_GETTEXT` with no time-out, and a busy or hung thread of ours freezes the inspector. So the direct call should only be made when the window's process id is not ours. Our own windows should go straight to the `Asker` path, which already sends with a time-out.

`GuardedText` has a second problem. It caps the reported length at 1 << 20 and then allocates n plus a fixed extra. That still means up to a megabyte for one caption. Worse, `LB_GETTEXT` and `CB_GETLBTEXT` take no buffer size at all. If the control reports a short length and then writes a longer string, we overrun. I want the size decision in one place that takes a character limit. When `WM_GETTEXT` is sent, the buffer is told its size, so it can simply be capped at the limit. For the item messages, the buffer must hold the reported length plus slack, and an item whose reported length is over the limit should not be asked for at all. I also treat a negative `got` as failure, and I cut the result to the limit in case the item grew a little between the two messages. The direct `GetWindowTextW` read gets the same cap. Its result is clamped to size minus one, so a surprising return value cannot push the resize past the buffer. A length of -1, as from `LB_ERR`, probably has to come back as size zero from the size helpers, since the explicit check for it goes away here.

Timing matters as much as size. Each window on a hung thread costs one full time-out, and one thread can own dozens of windows. So `WindowTextOf` gets an optional out-parameter that says whether the `Asker` went silent. A small destructor-based reporter sets it on every return path after the `Asker` is made, because there are several early returns. In `GatherWindowFacts` I use that flag to skip the parent's text when the parent belongs to the same thread: asking it would only cost a second wait. The window-list builder can carry a set of silent threads across the whole enumeration in the same way. While it is there, it can read the executable name and version once per process instead of once per window.

For `FileVersionOf`, a static import of version.dll is a problem. It is not a known DLL, so a copy beside the program would be loaded in place of the system one. I route the three calls through `Optional()`, which loads the library from the system directory. If any of the three pointers is missing, the function returns an empty string, just as for a file with no version resource. I also check that `tr` is not null before reading the translation. Other code that calls these functions by their system names, probably the product-name lookup, still needs forwarding definitions. Those belong with the optional-function loader, not here.

The `algorithm` include is for `std::min`. The size helpers come from a separate header, so they can be tested without windows.

Tests should pin down the buffer sizes. An over-limit item length must give zero for item messages, while window text is capped rather than refused. Negative or zero lengths must give zero. The file version of our own program must still be read through the loaded functions. The own-window test should also become meaningful: skipping our window should return the window right behind it, not just "something other than the probe".